Today the application object is a bag of mutable state that the windows reach into. Any window can overwrite the current reading, read the platform, register windows and create the results window, and each one decides for itself which window opens next. The reading flow is therefore spread across the windows and is hard to follow or test. I want one owner of the flow: start-up, the current reading, moving between the main and results windows, the modal windows, the exit window and quitting. Windows should only report what the user asked for. Behaviour must stay the same.

Right now Application is a plain class. It hands out platform() and a mutable reading(). It exposes trackWindow, resultsWindowInstance and showMainWindow (returning frmMain&) to anyone who holds it, and it keeps the banner draw as a public field, intCoBrandRandomNumber. The windows hold a reference to it and drive the flow themselves: they write into the reading, call into the next window and register themselves for the quit. So the knowledge of which window follows which lives in the forms, not in one place.

The cause is that Application has no way to hear from the windows except being called back by them. Making it a QObject with slots lets the windows emit "the user wants X" and lets Application decide what opens and closes. That is the inversion I want. I could have kept the class as it is and just tightened the accessors, but then the forms would still have to call the next step directly. Signals and slots are the natural Qt shape here. QObject is non-copyable anyway, so the deleted copy operations can go. The constructor gains an optional parent.

The public surface becomes small and mostly read-only. There is start(), hasQuit() and isQuitting(), a const reading(), and bannerDraw() in place of the field. The three window getters now use the new window types MainWindow, ResultsWindow and ExitWindow. quit(), showExitWindow() and showMainWindow() become slots. The steps the windows used to run themselves move into private members: showCompatibility, openSavedReading, goBack, showReport and showAbout, plus resultsWindowInstance, track and drawBanner. The results window is still created lazily, and it now comes back as a pointer. I forward-declare QWidget instead of including it, since the header only needs the pointer type. The Reading include moves to its core location.

A few behaviours have to survive. quit() closes every open window once, in opening order, then ends the event loop. Re-entry must let only the first call finish, so the m_quitting and m_quit flags stay. Windows that close during the quit must still not start the exit window. showExitWindow still ends the program when the exit window cannot be opened. A second running copy still makes start() return false after only the message. The reading is only overwritten by a reading that passes its checks and is never cleared. That is now the only way it changes, because no one outside gets a mutable reference.

Elsewhere a lot has to follow. Every form that took Application& probably needs to lose it and gain signals, and the wiring has to live in the private helpers. Saving a reading can no longer take the application, so it probably needs the platform and a reading passed in directly. Opening a file should go through the main window's Open button and then through openSavedReading. Tests that read public form members like txtName1 will need to look controls up by object name instead. Call sites that use StartApplication, QuitApplication or RunExitSequence need the new names.

Tests should pin down the following. Start-up seeds once, shows exactly one empty main window and leaves the exit window unset. A second copy only shows its message and returns false. A failing start-up step is skipped and the banner draw still happens, and bannerDraw lands between 1 and 7. Quitting twice closes each window once. Opening a saved file through the button ends in the expected window, and cancelling the dialog changes nothing.